The virtual wheel base always delivers every joystick report on time, so the app is never tested against a flaky USB link like a busy hub or a poor cable. We need a way to switch on USB trouble in the simulator, from the sim control window. With it on, the report stream now and then stalls or loses a short burst of reports, at the same moments on every run so tests are repeatable. We also need counts of reports sent, lost on the bus, and lost in the host's full queue, so tests can check what happened.

Today emitJoystickReportsUpTo works out how many reports are due and builds only those that can land in the queue. For DropNewest it caps the last index by the free room, and for DropOldest it moves the first index so at most kInputQueueDepth remain. The skipped ones are not built, only counted in streamEmitted. No per-report decision is possible there, and nothing records what was sent or lost.

I'll turn that into a loop over every due index. For each one I'll ask a static usbTroubleAt(ms) what the bus does at that clock millisecond. A stalled report is simply not sent. A lost one counts as sent and lost on the bus. Otherwise it either goes to the queue or counts as lost in the queue: either it falls before the oldest kept index under DropOldest, or the queue is full under DropNewest. The trouble pattern comes from a splitmix64 hash of the second's number. That keeps it deterministic without adding a random generator the tests would have to seed. In each second there may be a stall of 11 to 40 ms and a loss burst of 2 to 9 ms. A queueFull helper replaces the inline size check.

enqueue must also count joystick reports it drops, whether the newest one under DropNewest or the evicted front under DropOldest. It must skip other report ids so replies are not miscounted. The header needs the enum, the setter and getter, the three counters, and the static function. The control window needs a checkbox and a "USB trouble" note in its state line. A test should switch trouble on, advance the clock a few seconds, and check that the on-bus loss counter is above zero.